Importing a ".dat" bank whose header names no stored program (a program number outside 1..21) still has a flaw. The current image and its unsent edits are kept, but the model and then the connected unit can be left on a program number that does not exist, because the header goes to the unit as the system record. The import should keep the current program number, write that number into the stored bank header as well, and still take the rest of the header. Export tests should also keep covering a failed write into a missing folder, for both file kinds.

Today ApplyDat replaces the bank and the system record with the bank header. It switches the current image only when the header's program number is 1..21, and returns false otherwise. The existing test for the out-of-range case sets the number to 0. It checks only that ApplyDat returns false, that the image and a pending edit survive, that the edit is not marked as sent, and that the bank is valid. It never looks at m.system.ProgramNumber. So the header's bad number can slip into the system record. Because lastSentSystem follows the system record, it would also reach the unit. After that, the unit and the model name a program that no stored slot backs.

The fix I want is narrow. When the number is out of range, ApplyDat keeps the current program number in the system record and also writes it into m.bank.System. That way the bank header stays consistent with what the unit is told. Everything else in the header, such as MusicMax, is still taken. I prefer this to rejecting the whole header, because the rest of the header is valid user data and the documented contract already says the system record is replaced by the header. Only the one field that cannot be honoured should be overridden. I will update the comment on ApplyDat to say the current program number is kept and that the header then carries it.

The test should cover the boundaries just outside 1..21, namely 0 and 22, plus values well out of range such as 108 and 255. It needs to reset the parameters in each pass, because each ApplyDat mutates the model. Each case should pin down several things: the false return, the kept image and unsent edit, the kept program number in both m.system and m.bank.System, the taken MusicMax, lastSentSystem matching the system record, and a valid bank. An end-to-end check through the connection also belongs with this. It should import such a bank on-line, wait for the header to arrive, and confirm that the unit's program number is unchanged.

Separately, atomic writing is moving out of this module into a shared replace helper. WriteFileAtomically leaves this header, and the header comment will point at the helper. The current export test blocks the temporary file by creating a folder named after the target plus ".part". That depends on the helper's temporary-file naming, which is no longer this module's business. Whether the "old file stays intact" guarantee is covered alongside the helper still needs a look.

What this module must still guarantee is that an export into a missing folder fails and creates nothing. I will keep that check for WriteDat and add the same check for WriteDia, asserting in both cases that no "no" directory appears. The TearDown reformat is cosmetic.